The serial-rate facts are written out in several places. The --baud check in the monitor's options leans on the baud-code lookup's quirk that 50 and unknown rates both map to code 0. Its error message spells the list of rates out by hand. The Windows and POSIX port layers each keep their own copy of the rates and the mode-bit masks. These can drift apart. The list of accepted rates, and the message that names them, should come from a single source.

Right now KnownRate accepts 50 as a special case. It accepts any other rate in (0, 921600] only when serial::BaudCode returns something other than 0, because code 0 stands both for 50 and for "not in the table". The --baud error then names a literal list of twenty rates. The Windows layer has its own kBaudRates array and data, stop and parity masks. The POSIX layer keeps a table pairing each rate with a termios constant, which is 0 for 7200. If a rate is added in one of these places, the others go stale. The parser would also silently depend on BaudCode's encoding.

I'll rely on the shared sio header for the table (sio::kBaudRates) and the mode fields. KnownRate becomes a plain membership test over that table, with no special case for 50. A small KnownRates helper joins the table with spaces to build the message, so the message and the check cannot disagree. I'll keep the wording "expected one of". Both port layers index sio::kBaudRates by code. POSIX keeps only a parallel speed_t array sized from sio::kBaudRates.size() so the lengths stay tied. Tests should check that 50 and 921600 are accepted, and that 0, negatives, 7201 and out-of-table values are rejected. They should also check that the error text lists every rate in table order, separated by single spaces.